The packed tile-count fast paths (legality, tile totals, per-count censuses) always work on 64-bit words. On 32-bit targets each of those words takes two registers and every byte-gathering multiply becomes three, so the path meant to be fast is slow there. Packing the 34 counts also costs something on every target: the last word is read straight back after a partial copy, so the read waits for that store to land. The fast paths should use the machine's native word width and avoid that stall. Every result must stay exactly the same.

Right now `Packed` is five `uint64_t` words. `Pack` zeroes them and copies the 34 count bytes in one `memcpy`. `ByteSum` multiplies by `kLow` and shifts by 56. `HasOverFour` answers for one word with a bool. On top of these sit `MaskOf`, which places kind k at byte k%8 of word k/8, the orphan and honour masks, `LegalTotal`, and `PlanesOf`. Everything assumes eight counts to a word.

That assumption is the cost on 32-bit builds, because each 64-bit operation there is split across two registers. The same thing is already true in other places that scan bytes a word at a time, such as the byte search that is moving to `uintptr_t`. I'll choose `Word` from `UINTPTR_MAX`: `uint64_t` on 64-bit targets and `uint32_t` otherwise. From it I derive `kWordBytes` and `kWords`, which is five or nine. `kLow` becomes `~Word{0} / 0xFF` so the one-in-every-byte constant fits either width, and `ByteSum` shifts by `8 * (kWordBytes - 1)` to read the top byte. The precondition is unchanged: the bytes must sum to less than 256. Fourteen tiles at most keeps that true for any subset of words.

`Pack` needs a different shape. Copying 34 bytes into a zeroed array and then loading the last word makes a wide load that overlaps a narrower earlier store, and that load can't be forwarded, so it stalls. I'll copy the whole words one at a time and load the final two counts as a single `uint16_t`. Widening that value into the last word zero-fills its upper bytes, which is exactly what the zeroed array gave before. `ByteSum` and the over-four test therefore still see zeros past kind 33. With both widths, 34 minus the full words leaves exactly two bytes (32 of the 34 are covered either way). I'll `static_assert` that, so a change to the kind count can't silently break the tail load.

`HasOverFour` becomes `OverFour` and returns the mask of flagged top bits instead of a bool. A caller can then OR the masks across all words and branch once, rather than once per word. The arithmetic stays the same: the low seven bits plus 0x7B carry into bit 7 from 5 upward, and OR-ing in w catches bytes that already have the top bit set.

The helpers that hard-code eight counts per word can't stay as they are. That covers `MaskOf` with its k/8 and k%8, the two masks built from it, and `LegalTotal`, and also `PlanesOf`, which I'm dropping along with the `initializer_list` include. I still need to go through every caller of these. My guess is that the census and legality work moves next to the hand view that the completeness code now includes, and gets rewritten there against `kWords` and `kWordBytes`. Nothing may keep assuming five words or byte k%8.

Tests should pin the results to a plain loop over the kinds, and they should hold on both widths, so a 32-bit build needs to run them too. The cases to cover are totals of legal hands up to 14 tiles, and a count of 5 or more placed at every kind, including kinds 32 and 33 in the tail word. I also want hands whose padding bytes must read as zero. The existing fast-path comparison against the literal syanten, agari and machi references should keep passing unchanged.